When the file-reading routines that read the rest of a file or a single line hit an error, either because the file is not open or because a read fails, the run-time error is reported at an address inside the library routine. It should point at the place in the game's code that made the call. Without that, error locations from these two routines are useless for finding the failing statement. Both routines also carry the same chunked read loop twice, so any fix has to be made in two places. Returned data and error codes must not change.

Today `FileReadRest` and `FileReadLine` each check `file.Descriptor`, then loop over `::read` into a 4096-byte chunk. They retry on `EINTR`, call `CloseAfterFailure` and raise `kErrReadPastEnd` on a real failure, and stop at end of file. Both raise errors through `RUN_ERROR_HERE`, which probably records the current code address. That address lies inside these noinline routines, not at the game's call site. The two loops differ only in what they do with each chunk: one appends everything, the other appends up to the first `\r`, `\n` or `\x1A` and stops there.

I plan to move the loop into one template helper in an anonymous namespace. It takes the file, a caller address and a callback that receives each chunk as a begin/end pair. Reading stops when the callback returns false or `read` returns 0. Errors go through `RunError(code, caller)` with the passed address. The address itself has to be taken in the public noinline functions with `__builtin_return_address(0)`. Taking it inside the helper would give the wrong frame, or an unclear one if the helper is inlined. A small `CallerAddress` converts the pointer to `uintptr_t`. I'm choosing a callback over a helper that returns the whole buffer so that `FileReadLine` can still stop reading at the first terminator.

I want `FileReadRest` to append every chunk and always return true. `FileReadLine` should return `stop == end`, which matches the old early return. The `EINTR` retry, closing the file after a failure, and the error codes all stay as they are. I still need to check that `RunError` with an explicit address exists and behaves like `RUN_ERROR_HERE`. Tests should cover calling both routines on an unopened file and on a failing descriptor. They need to assert the error code and that the reported address is the call site. They should also confirm that the returned contents, including a line cut at each terminator character and an empty result at end of file, do not change.